The end-to-end test harness can only run the program to completion. Each run blocks until the process exits and then returns its exit status and captured output, so a test cannot start the Linux build, act on it while it is still running, and then check how it ended. For example, it cannot send it a signal and verify the shutdown. We need a way to launch the Linux build, keep it running, deliver a signal to it, and later collect the same outcome an ordinary run gives. A test that fails early must not leave a stray process behind.

Right now `Spawn` does everything in one step. It builds a capture path under the temp directory, keyed by our pid and a run counter. It opens stdin on /dev/null and points stdout and stderr at `.out` and `.err` files, then calls `posix_spawn`. It then loops on `waitpid` through EINTR, turns the status into an exit code (128 plus the signal number when the child was killed), reads and translates the captured files, removes them, and returns an `Outcome`. The comment above it explains why files are used instead of pipes: Wine may leave service processes that inherit the descriptors. That reason still holds, so the capture mechanism stays as it is. The only problem is that spawning and waiting are fused, so a caller has no point at which the child is alive and reachable.

I'll split `Spawn` along that seam. `SpawnWithCapture` does the setup and launch, and returns the pid together with both capture paths in a small `Spawned` struct. `Collect` takes a pid and the two paths and does the wait, decode, read and cleanup. `Spawn` becomes those two calls in sequence, so `Run`, `RunProgram` and everything else built on it behave exactly as before. I'm also renaming the `posix_spawn` return from `spawned` to `failed`, because the struct now uses that name and the value is an error code anyway.

For the running case I'll add a `RunningProgram` class in the header. It holds the pid and paths, and has `Signal(int)`, which forwards to `kill`, and `Wait()`, which calls `Collect`. `Start(const Invocation&)` builds the argv from the Linux binary directory's `kelvara` plus `invocation.args`. It uses the same `Environment(Build::Linux, invocation)` and `invocation.workDir` that a normal Linux run would. That mirroring should probably be checked against `Run` itself so the two paths can't drift. I'm not offering this for the Wine builds: signalling a Wine-hosted process and the leftover service processes make that a different problem, and the header comment says plainly that this is for the Linux build.

Lifetime is the main edge case. A test that throws or returns early between `Start` and `Wait` would otherwise leak a running child and leave its capture files in the temp directory. So the destructor checks `waited_` and, if no wait has happened, sends SIGKILL and calls `Wait()`. That reaps the zombie and deletes the files through `Collect`. Copying is deleted so two owners can't both reap the same pid, and `Start` returns a `unique_ptr` so ownership is explicit. `Wait()` sets `waited_` but never checks it, so a second explicit call isn't guarded against. I'll leave that as caller responsibility rather than cache the outcome. Signalling after the child has exited but before it is reaped still hits the zombie, and `kill` on it is harmless.

Other pieces follow from this. The implementation file needs `<signal.h>` for `kill` and `SIGKILL`, and the header needs `<memory>` for `unique_ptr`. The class stores the paths as `std::filesystem::path`, so `Wait` passes `.string()` to `Collect`. The pid is an `int` in the header to avoid pulling system headers there, and it converts from `pid_t` without trouble on the platforms we target.

A test should start the program in a mode where it keeps running, send it SIGTERM or SIGINT, call `Wait`, and assert on the exit status and on whatever the program prints on shutdown. One case should send a signal the program doesn't handle and expect 128 plus that signal. Another should let a `RunningProgram` go out of scope unwaited and confirm that the process is gone and its capture files are removed. The existing run-to-completion tests need to keep passing unchanged, which shows the refactor of `Spawn` hasn't changed anything.